When a run is buoyant but not a balloon, as with an airship, its buoyancy is not worked out from its own inputs at the start of a pass. It should be set up the way a balloon's envelope is, carrying its start mass at ground level, while the cross-section area the user entered stays unchanged.

Right now passStart calls balloonSetup only when kind.balloon is set. balloonSetup runs the balloon's envelope sizing and then overwrites the area through form.setEdS0 with balloonCrossSection. When kind.buoyant is set without kind.balloon, nothing sets up the envelope, so st.Auftrieb is probably left at whatever value it already had instead of being derived from this run's inputs. Only the non-buoyant branch zeroes st.Auftrieb.

I could call balloonSetup for every buoyant run, but that would replace the airship's user-given area with a computed balloon cross-section, and that is wrong here. So I'm adding a separate airshipSetup. It calls balloonEnvelope(RadiusSquare::First) and skips the area step, and passStart calls it as an else-if after the balloon check. The ordering matters: a balloon is presumably buoyant too, so the balloon branch has to be tested first. I still need to check that balloonEnvelope sets st.Auftrieb from the start mass and doesn't depend on balloon-only fields. A test should confirm that an airship pass gets lift equal to its start mass at ground level and leaves its area unchanged.